The A/B controls take four separate buttons in the status bar: store as A, store as B, the switch, and a pane that shows which memory is active and how many settings differ. The status bar has little room. All of this should fit into one button. A click still switches, and F9 still switches from any window. The counter stays on the button. Storing A or B and opening the A/B window move into that button's menu.

Today the constructor builds four auto-raised QToolButtons through a small lambda and adds each one with addPermanentWidget. These are m_storeA, m_storeB, m_switch and m_pane. Relabel puts tooltips on the store buttons and on the switch, and writes the "shown · count" text on the pane. Four widgets are too wide for the status bar, so I'm folding them into m_switch. Its popup mode becomes MenuButtonPopup: the main part emits clicked, which is connected to Switch, and the arrow opens a QMenu. The menu holds "store as A", "store as B", a separator, and an entry that calls ShowWindow. The two store entries and the list entry become QActions, so the header loses the store and pane buttons and gains m_storeA, m_storeB and m_list as QAction pointers, plus a forward declaration of QAction. Relabel now sets the action texts in both languages instead of tooltips. The button text carries the state, and it also needs a plain "A/B empty" case for when neither memory holds anything.

I keep Pane() so that callers and tests keep reading the counter text, but it now returns m_switch. StoreButton becomes StoreAction(memory), returning the B action for memory 1 and the A action otherwise. In the test, storing goes through StoreAction(...)->trigger(), so it exercises the real menu wiring. Pane()->text() must still read "B · N 项不同" after B is stored. Any other users of StoreButton probably need a look.